The reader window still has no screen-reader support. Until its load runs it has no title and no accessible name, its controls carry no names or descriptions, and its reading-speed slider speaks nothing meaningful. Our accessibility tests simply skip a window that has neither a title nor an accessible name, so this gap goes unnoticed. The reader window should be as usable with a screen reader as the dictionary window: named from the start, every control labelled, and a speed slider that speaks its plain number while its description keeps saying it sets the speed.

Right now the window test builds each window and skips it with "this window is not built yet" whenever the trimmed title and the accessible name are both empty. That skip was a stopgap for windows that had no accessibility work yet, and the reader window (Varin3) is probably the one it still covers. Once Varin3 sets its accessible name from its caption while its controls are built, before any load runs, no window needs the escape hatch. I am dropping the skip so that a future window without a name fails the test instead of passing quietly.

For the slider I want to reuse what Varin2 already has rather than write reader-specific accessibility code. Varin3 can pass its text field, its two frames, Command3, Slider1 and the two combos to the shared SetAccessible helper. The combos are the same controls as the dictionary's, so they can borrow the existing Varin2Name strings, and the slider gets the shared SetSliderReading with a plain integer-to-number mapping, so its value reads as the bare number. The tooltip shows the number after a move, so the description has to stay separate and keep mentioning speed. The stray statements glued onto the closing lines in Varin4 and Varin5 are worth splitting onto their own lines while I am nearby.

The existing speedSlider test hardcodes Varin2 and checks only the maximum. I am turning it into a data-driven test. Each row supplies a window factory and a picker for its slider, plus the expected minimum and maximum: 1 to 5 for the dictionary's speech slider and 0 to 20 for the reader. Checking the minimum as well matters because the reader's range starts at zero, and a wrong lower bound would go unnoticed with only the maximum checked. The picker casts the Form back to the concrete window type, which is safe here because each row pairs its factory with its own cast.

The test should pin down four things for both windows: the role is Slider, setting the value to 4 makes the Value text exactly "4", the bounds match, and the Description contains "speed". The interface-text table test also gains Varin3's name table, so every new reader string is checked the same way as the other windows'. The test file now includes the reader's texts header for that table. I still need to confirm that the reader slider's range really is 0 to 20 in its build code, and that the shared helpers handle a zero minimum cleanly.